The Winsock and POSIX socket layers each carry their own copy of the same logic: building an IPv4 address, deciding whether a send may go ahead, rounding a microsecond wait up to poll's milliseconds, waiting for readable sockets with an optional wakeup, and reading the sender out of a received address. The two copies have already drifted. Only the Windows send rejects lengths above 65535, and each copy has its own comments. The same is true of the test loopback peer. I want a single definition of that behaviour, so that both platforms behave alike and a fix lands once.

In the Windows layer, several things are written locally and then written again almost line for line in the POSIX file. There is an anonymous-namespace `Ipv4` helper that fills a `sockaddr_in`. `SendDatagramTo` refuses address 0, a null buffer with a nonzero length, and lengths above 65535. It also rounds `writableWaitUs` up to milliseconds with `(us + 999) / 1000`, and anything at or below 0 becomes 0. `WaitReadable` builds the `WSAPOLLFD` list, appends the wakeup's read end when `wakeup->Valid()`, drains the wakeup if it fired, and returns the sockets that show `POLLRDNORM` or `POLLERR`. `ReceiveDatagram` copies the sender's address and port, or zeros when the family is not `AF_INET`. The POSIX file differs in these ways among others: it uses `POLLIN` instead of `POLLRDNORM`, it uses `close` instead of `closesocket`, and it has no 65535 length check.

The cause is simply that nothing sits between the two platform files. Any rule that is not an OS call got copied, and the copies drift. The length check is the drift that already matters. On Windows it protects the `static_cast<int>(len)` passed to `sendto`, so whatever shared check replaces it must still refuse lengths above 65535 there.

One obvious route is to keep both files whole and just line them up by hand. The local `Ipv4` helper even hints at that. But it leaves the next fix to be made twice. Instead, I will shrink each platform file to the calls that really differ and give them shared helpers in a `socket_layer` namespace: `SendAllowed` for the send preconditions, `PollWaitMs` for the rounding, and `SenderOf` for pulling the sender out of a `sockaddr_in`. Address building will go through `Ipv4SocketAddress`, probably from a small core header, since the test peers want it too. `WaitReadable` itself moves to shared code. What each platform keeps is a narrow `socket_layer::PollReadable(handles, timeoutMs, readable)`. It polls exactly the handles it is given, fills one flag per handle (readable or error), and returns false on time-out or failure.

That narrow primitive has edge cases the shared wrapper now has to own. `PollReadable` has no guard for an empty list, so the wrapper must keep the early return for "no sockets and no usable wakeup" rather than call `WSAPoll` with nothing. `PollReadable` clears `readable` only on success, so on a false return the caller must not read the vector. The wrapper also has to remember that it appended the wakeup's read end, drain it when its flag is set, and leave it out of the returned list. Reporting `POLLERR` as readable stays in the primitive, so the receive call still collects and clears the error.

Beyond the two layer files, the test loopback peer has the same duplication. `LoopbackNet`, `PortNet` and `ReceiveAll` are identical on both platforms and should move into one shared test source. Meanwhile both `SendTo` implementations and both constructors switch to `Ipv4SocketAddress`, with `SendTo` casting to `const sockaddr*`. I still need to check the build lists on both platforms so the new shared sources get compiled everywhere they are needed.

Tests should pin down the shared rules directly. `PollWaitMs` should give 0 for 0 and negative waits, 1 for both 1 and 1000 microseconds, and 2 for 1001. `SendAllowed` should refuse address 0, refuse a null buffer with a nonzero length, allow a null buffer with length 0, and refuse a length above 65535. `SenderOf` should zero both outputs for a non-IPv4 family. On both platforms, `WaitReadable` should return promptly when woken, return nothing once the wakeup is drained, and list only the sockets that actually have a datagram waiting.